The LZMA2 decoder helper only writes into one caller-supplied buffer sized for the whole decoded entry. A large entry must therefore be held in memory in full before it reaches disk. I want the decoder to hand decoded data to the caller as it is produced, through a callback with a caller context, while still enforcing a maximum decoded size. The existing checks must keep working: a stream that decodes to exactly the limit is accepted, anything longer is refused, and bytes after the end marker are refused. A consumer that fails a write should stop decoding with its own error.

Today `initDecoder` takes an output pointer and size. `decodeLZMA2` points `next_out` at `output_ + total_`, and each call also takes an `outputLimit` that it clamps to `outputSize_`. All decoded data lives in that one buffer. The end of the stream is awkward in this scheme. When the buffer is exactly full and input remains, the code lends the decoder a one-byte `spare` so it can reach the end marker, and treats any byte written there as overflow. The whole design assumes the caller can allocate the full entry up front, and for big archive entries that is the cost I want to remove.

My plan is to replace the buffer with a sink function plus a `void*` context, and to keep the numeric `outputLimit` as a pure cap. `initDecoder` still sizes the dictionary as the smaller of the property byte's size and the limit, raised to `LZMA_DICT_SIZE_MIN`, so that part does not change. The decoder will own a small reusable window: 1 MiB, or less when the limit is smaller, and at least one byte so a zero limit does not produce an empty window. `decodeLZMA2` then loops. It points `next_out` at the window and calls `lzma_code`. It checks the returned amount against `limit_ - total_`, hands it to the sink, and adds it to `total_`. The per-call limit parameter goes away because the limit is fixed at init.

I prefer this to keeping the buffer and adding a flush hook. With a fixed window, running out of output space is no longer special: the loop simply drains and calls again. The spare-byte trick disappears. At the exact-size limit, the window fills, the loop runs again with a fresh window, and the decoder consumes the end marker without producing anything. If the stream is longer, the extra output makes `produced > limit_ - total_` true and the call returns `kDataError` before the sink sees those bytes. A sink that returns false gives a new `kSinkError`, so the caller can tell a write failure from corrupt data.

The loop's exit conditions need care.
- If the stream ends while input remains, that is a data error, as before.
If a pass produces nothing and consumes nothing, it is an error when input remains. A call with empty input returns 0.
- When all input is taken and the window was not filled, nothing more is pending, so I stop.
- If the window did fill, I must loop again even with no input left, because the decoder may still hold output.
- Once ended, any later non-empty input stays a data error.

`exitDecoder` should release the window memory and clear the sink and context, just as it used to clear `output_`.

The header needs matching changes:
- the new signatures;
- a sink function type;
- the `window_` vector and the `sink_`, `context_` and `limit_` members;
- the `kSinkError` constant.

Callers have to move too. The unzip handler probably decodes LZMA entries into a memory buffer now, and it will need to pass a sink that writes to the output file. That caller still needs a look, including how its existing slack size relates to the new limit.

The tests should decode the same stream in pieces of 1, 7, 65536 bytes and in one piece, collecting through a sink. Each run should end cleanly with the right total and identical bytes. They should also pin down the following:
- a limit of exactly the decoded size succeeds and reaches the end;
- a limit one byte smaller gives `kDataError`;
- trailing bytes after the end marker give `kDataError`;
- a sink that refuses gives `kSinkError`.